The row table in the category-sound test spells out its anonymous struct one field per line, so the table's shape takes more room than the rows it describes. Make it compact and consistent with the other table-driven tests, with the rows and the test behaviour unchanged.

The test EachCategoryPlaysItsSequenceAndDrawsTheLettersOnce declares a const anonymous struct with sound, autoThrow, c, bonus, twins, and the played and guards strings. Each field except played and guards, which share a line, sits on its own line before the rows array. The other table-driven tests in the suite, such as the records, folders, closing and games tables, are getting the same treatment: their structs are folded onto one or two lines. This one should match so the tables read alike. The field order and types must stay exactly as they are, because the rows use positional aggregate initialisation, like {On, false, Fours, false, -1, ...}. Any reordering would silently misassign values.

I am not switching to a named Row type or to designated initialisers. The loop presumably binds each row through auto or a structured access, so it needs no change. The rows themselves stay untouched. The test should still pass as before, with each row's played sequence checked and guards reported on failure. No new assertions are needed, since this is only a layout change.